When a report template has a group header, the report engine prints the detail rows in the dataset's order and starts a new group each time the group key changes. If rows for the same page group are not next to each other, that group gets split into several runs. Groups also come out in whatever order the data happens to have, so _10 can print before _2. Each group's rows should print together, groups should follow the numbers in their keys, and rows inside a group should keep the dataset's order.

Right now the detail band walks the dataset with first/eof/next. For each row it computes the group text from valueText on groupCol_, and it closes and opens a group whenever that text differs from the previous one. Correct grouping therefore depends on the rows already arriving sorted by key, and a plain string sort puts _10 before _2. The fill code now collects its page groups and sorts them with naturalLess, probably because the database's ordering gives the wrong sequence, so the detail rows here can no longer be trusted to arrive in order. Sorting in SQL would mean changing every template's query, so I'd rather have the engine settle the order itself.

I'll build a vector of row indices with iota and compute each row's key once into a keys vector. The sort is stable_sort with naturalLess, so rows within a group keep their dataset order. Without a group header the indices stay in natural order, and printing looks the same as before. The loop then moves through the rows with setRow(r), and the group key is read through one helper, so the sort and the break test use the same text. A test should pin down three things: interleaved rows with keys _2 and _10 print as two contiguous groups with _2 first; rows keep their order within each group; and output is unchanged when there is no group header.